When a window gives no icon of its own, the taskbar falls back to its program file's icon. That file is read from disk every time, once per window. When a program opens a burst of windows, the same file gets read over and over, and each window ends up with its own copy of a picture that is identical to the others. The icon should be read once per program file and size, and shared by that program's windows. When the file is written anew, or a different size is asked for, it should be read again.

Today fallback_icon checks that the process path exists with GetFileAttributesW and then calls icons::file_icon every time. If that fails, it falls back to the system application icon. Nothing is remembered between calls, so each window of one program pays a full file read and gets its own bitmap. That cost is what makes bursts of windows expensive. A cache also has to notice when the file changes, or a rebuilt program would keep its old icon.

I plan to switch to GetFileAttributesExW. It still acts as the existence check, and it also gives me ftLastWriteTime for free. The key is then the path, the size index and the write time. The cache is a small deque kept newest first, bounded by a constant in the header (32), with the oldest entry dropped when it grows past that. A linear scan over 32 entries costs nothing next to an icon read, and it keeps the eviction order trivial, so I don't need a map. The cache sits behind a mutex. I leak it on purpose, using a heap object that is never freed, so the icon worker can still use it during shutdown without any destruction-order problems. The lock is released while the file is read, so a slow read does not block other lookups. Two threads may then both miss on the same key and both read the file; that is acceptable. Only successful reads are stored. A failed read still gets the application icon and will be tried again next time. Returning a copy of the cached IconBitmap should share its pixels, which is probably a shared pointer, so the windows share one picture.

For testing I'll expose a read counter, file_icon_reads. The test copies the exe to a temporary folder and asks for the small icon twice. It should see one read and identical pixel pointers. Then it asks for the large size and expects a second read. Finally it bumps the file's write time and expects a third read. The test needs the paths, text and temp-dir helpers.